The ProgressDisplay tests check the same arithmetic twice. The byte-count text and the progress percentage come from the engine, and the engine's own tests already cover known and unknown sizes, non-numeric sizes and files past 2 GiB. The display tests repeat those cases step by step, so a change to the engine's formatting means editing two places. The display tests should only confirm that each display call lands in its own controls (source and target texts, byte text, bar, counters, log box) and leave the numbers to the engine's tests.

Today BytesAndBarForKnownAndUnknownSizes drives ProgressDisplay through every formatting case. It feeds 1023, 1023 and 2 bytes into a 2048-byte file and checks the padded text and the bar values 49, 99 and 100. It checks that an empty size and "abc" both show "???" with a zero bar. It also walks a 6000000000-byte file in 750'000'000-byte steps to make sure the bar keeps rising and ends at 100. A separate test, CountersEndTextsAndTheLogBox, covers the counters and the log. All of that arithmetic belongs to the engine, so the display test is really a second copy of the engine's tests.

What the display adds on its own is the wiring: BeginFile writes the URL into control 1028 and the file name into 1032, AddBytes updates the text in 1029 and the bar, and the counters reach their fields. I will delete the big table-driven test and fold one representative check into the counters test, which I rename to EachCallReachesItsControls. That check begins "http://h/a.bin" as "a.bin" with size "2048", adds 1024 bytes, and expects "   1024/2048" and a bar of 50. I pick 1024 because it gives an exact half, so the expected bar value needs no rounding argument. A short comment will say that the text arithmetic is the engine's and is tested there.

I considered keeping the unknown-size and over-2 GiB cases here as a guard. Before dropping them I need to confirm the engine's tests really cover the "???" text and the steady climb past 2 GiB. If the display did its own narrowing, those cases would stay useful here, but the display should just forward what the engine gives it.

The rate test, including the tick wrap, stays as it is, because timing is the display's own responsibility. In the renamed test, the counters, end texts and log-box assertions that follow the new opening lines are unchanged. That test should pin only wiring: one value per control, each in its right place.